Sweeping a tile's ground plane is slower than it needs to be, because each track's and text's shapes carry many redundant vertices where consecutive segments overlap at their joints. The plane should sweep fewer vertices while keeping its area. Point labelling must still give exactly the same answers.

Today PlaneTiles builds each object's cut and copper shapes once in ShapesFor. It keeps them until the last tile using them is done and hands them to Plane(). A track or text becomes a chain of convex segment pieces, and neighbouring pieces overlap at each joint. That puts vertices into the sweep that lie strictly inside the next piece and add nothing. Region is getting a joint-trimming step that drops such vertices without losing area. I want PlaneTiles to expose it as an opt-in call rather than trim always. The sweeps round outline crossings differently once vertices go, and labelling points needs its answers unchanged. So a flag is set by the new public method, which trims the shapes already built. ShapesFor also trims shapes when it rebuilds them, so a tile asked for again still matches. Only tracks and texts are chains of segments, so other kinds are left alone.

A test should build bent tracks across tile seams, with and without clearance. It should compare each tile's plane with and without trimming, allowing only hairline slivers. It should also check that asking for a tile again gives an identical trimmed plane.